The encoder's output block — its growable buffer, length, capacity, the external pointer that owns it, and the call used to signal faults — is fused into the encoder's state. Its management code sits alongside the encoding routine. Nothing else can write CBOR bytes into a block with the same growth rules and the same cleanup after an error or interrupt unless it copies that code. We want the output block to be a self-contained piece that other code can use. Encoding must behave exactly as it does now: the same bytes, the same faults, and no leaks.

Today vx_encoder carries buf, len, cap, owner and call as its own fields. vx_enc_reserve grows the block in the encoder file, starting at 256 bytes and doubling. That code faults with "the encoding is too large" or "not enough memory for the encoding" and registers the finalizer before reallocating. vx_enc_append writes through the block, and for a fixed block that overflows it only counts the bytes. The major-type enum lives in the encoder header too. Any other producer of CBOR bytes would have to duplicate all of this, including the long-jump safety around the external pointer.

The plan is to move the block into its own small unit, with its own header that the encoder header includes. The block becomes a struct embedded in the encoder as out, and it holds buf, len, cap, owner and call. The call goes with it because growing the block can fault, and that fault needs the call to signal against. I keep vx_enc_reserve, vx_enc_append, vx_enc_byte and vx_enc_float as static inline wrappers over the block's functions. That way most call sites, such as the bignum and tag code here, go on calling vx_enc_* unchanged. The other option would be to rename every writer call across the encoder. That touches far more code for no gain, and the wrappers keep the encoder's vocabulary.

In this file, only direct field accesses change. vx_enc_bignum_preferred reads the head at enc->out.buf + content and truncates by setting enc->out.len = pos. It copies the trimmed magnitude into R_alloc memory before rewriting, because the rewrite can overlap the source. vx_enc_tag records pos and content from enc->out.len. It then inspects enc->out.buf[content] for the content check, the RFC 3339 date text for tags 0 and 1004, and the shape for 40 and 1040. These reads hold because buf is only looked at after vx_enc_value returns, so any realloc has already happened. I must not cache a buf pointer across vx_enc_value.

Elsewhere, the map key sub-encoder copies the whole encoder. It then resets sub.out and gives it a fresh owner from vx_bytes_new_owner, freeing it with vx_bytes_free. That copy also carries out.call, which is what the sub-encoder's faults need. The data-frame row sizing and the row-names warning switch to enc->out.len and enc->out.call. vx_enc_fail and vx_enc_fail_depth signal with enc->out.call. The MT enum presumably moves to the bytes header, and the file-list comment in the header has to name the new unit. Any remaining reader of enc->buf, enc->len or enc->call anywhere in the project still needs a look, though the compiler will catch them.

Tests should pin down that output is byte-for-byte unchanged. That covers bignum tags 2 and 3 that shrink to plain integers, bignums with leading zero bytes that get trimmed, invalid date text under tags 0 and 1004, and malformed shapes under 40 and 1040, each faulting with the same message. Map keys must still sort bytewise. A large data frame should exercise growth past the first block, and an error raised inside as_cbor() mid-encoding must still leave cleanly.